Once frame collection has stopped on a sensor, asking for the next frame still waits out the full timeout. If the link is down, it even raises a "Connection closed while waiting for frames" error. The outcome I want: with no collection running, the call returns at once, either with a frame still in the queue or with false. A dropped link should only be reported while frames are actually being collected.

Today TSensor::NextFrame checks only whether FFrames is empty. If it is, the method pumps events until a frame arrives or the device disconnects, up to TimeoutSeconds. If the queue is still empty and the device is not connected, it throws TError with LinkLost. Nothing there asks whether collection is running. So after StopFrames, a caller draining the queue blocks for the whole timeout waiting for frames that cannot come. If the link has dropped, the caller gets a LinkLost error instead of a plain end-of-stream. The same pattern exists for gripper automatic updates, which get the matching guard on Updates.Open.

I'll gate both the pump and the LinkLost throw on FCollecting. Frames already queued are still handed out first, whatever the collecting state, because the gate applies only when the queue is empty. While collecting, behaviour is unchanged. I still need to check where FCollecting is set and cleared, and whether StopFrames clears it even when the device is gone. A test should stop collection, call NextFrame with a long timeout, and expect an immediate false. The same test should confirm queued frames still drain after stopping and that no throw occurs after a disconnect once stopped. The reflow of Matrix() is formatting only.